Roms that a DAT marks as never dumped are always passed over, even when the DAT still gives them a size and a valid CRC (and digests). Files matching those entries then go unrecognised, although nothing stops us from matching them. A never-dumped rom should be added like any other when its fields parse. Only when it cannot be matched, for instance because it has no CRC, should it be quietly skipped, without counting it as a flaw in the DAT. The header comment for adding a rom should describe this behaviour.

Today `AddDatRom` returns at once when `fields.notDumped` is set, before `RomProblem` ever runs. Every never-dumped entry is dropped, whether or not its size and checksums parse. The reason was that such roms usually lack checksums, and counting them in `dat.leftOut` would blame the DAT for something it states on purpose. That concern is about the missing or malformed fields, not about the nodump mark itself.

So I will move the check. `AddDatRom` builds the `DatRom` and asks `RomProblem` first. Only if a problem comes back does it consult `fields.notDumped`, and then it returns without touching `dat.leftOut`. I could instead keep an early return that checks for a present CRC, but that would duplicate what `RomProblem` already decides. Letting its verdict drive the choice keeps one definition of "can be matched". A never-dumped rom whose SHA-1 or MD5 is malformed is also skipped silently, even when its CRC parsed. That is consistent: it is dropped either way, and `rom` is discarded, so the partly filled `rom.sha1` or `rom.md5` from a failed parse does not matter. The header comment has to change to say the rom is passed over without being counted only when it cannot be matched.

While here, I want to fix how `ChecksumProblem` picks its article. It guesses "an" when the name starts with 'M', which is right for MD5 but is a hidden rule tied to the current names. Passing the article from each caller ("a" for CRC and SHA-1, "an" for MD5) makes it explicit. The wording of every message stays as it is.

Tests should pin down several cases. A never-dumped rom with a valid size and CRC ends up in the DAT. A never-dumped rom with no CRC is absent and leaves `dat.leftOut.count` at zero. A never-dumped rom with a bad digest is likewise neither added nor counted. An ordinary rom with the same faults is still counted and named first. The messages "an MD5 that is not hexadecimal" and "a SHA-1 that is not hexadecimal" should also be checked.